The subscription bloc reads and follows VIP info through the process-wide static TempDb. That makes it hard to test in isolation or to run against a separate session's cache. It should take its temporary store from whoever constructs it, as the report and notifications blocs now do.

Right now SubscriptionBloc listens to TempDb::vipInfo in its constructor. It unlistens in stopFollowingVip and returns TempDb::vipInfo.value() from vipInfo(), so every instance is tied to one global. I want the bloc to take a std::shared_ptr<TempDb> next to the AppRepository, keep it as m_tempDb, and route the listen, unlisten and value calls through it. Holding a shared_ptr, rather than a raw pointer or a reference, keeps the store alive as long as the listener is registered. That matters because stopFollowingVip may run late, from close or the destructor. The header only needs a forward declaration. Adding a second required pointer argument also means the explicit keyword no longer blocks implicit conversion from a single argument, only copy-list-initialization from a braced list.

Every place that builds a SubscriptionBloc, probably a route factory, must now pass the locator's TempDb. This needs a check. A test should build the bloc with its own TempDb instance and check three things. Setting vipInfo there adds a SubscriptionVipUpdatedEvent. vipInfo() reflects that instance. After close, further sets are no longer followed.